The object register in the rent module has unit tests for its rules (saving, sorting, filtering at the query level), but nothing checks the windows people actually use. Wanted: regression coverage for the object edit form and the register window. A new object should default to the institution's province and save correctly. Reopening it should show what was stored, and changing its status should persist. The register should open on a given object, show a readable filter caption, and return the chosen row or leave the caller's value alone on cancel. The activities window needs similar coverage, since these forms carry logic the rules tests never reach.

Today the mobj tests drive TMobjRules directly. They save rows through Save, query them back, and check that sorting only accepts the register's own columns. That covers the data layer well. It says nothing about what the edit form does before it calls the rules, or about how the register window turns a filter into a caption and a selection. Those are the parts a user touches. They hold their own decisions: which region is preselected, whether status can be changed, how the car number is normalised, what gets returned to the caller.

The fixture already has a recording UI with a queue of dialog handlers. A handler receives the dialog, pokes its widgets, and returns a result. So I can drive the real forms through the same entry points production code uses and assert on both the widgets and the MOBJ table. That beats pulling the form logic out into testable functions first. The point is to pin current behaviour, not to redesign it. The casts to the concrete form types mean their combos, edits, buttons and grid have to be reachable from the test. I need to confirm that in the form headers and add the widget, grid and form includes.

For the edit form I start by setting REGIONCODE to '16' in CFG and reloading the institution config. A new object should then open with region 16 selected, two settlements in the settlement combo, and status disabled. After I pick settlement 56784 and street 1, fill name and car number, and press OK, exactly one MOBJ row should exist. It should have ID 1, CODEREGION '16', CODENASME '56784', CODEULI 1, OBJ_N '1' and ISBUSY 0. Reopening ID 1 must show the stored name and the car number in upper case. I enter "рв12" and expect "РВ12", so the uppercasing rule is pinned too. The same settlement and street must come back, and status must now be enabled. Setting status to the second entry and saving should give ISBUSY 1 and MODIFYLEVEL 1, so the edit path bumps the modify level.

For the register I save three objects, then open the picker with id 2. The grid's current id must be 2 and the filter label hidden. Applying a name filter of "трет" in lower case should show the label with the caption "ФИЛТЪР: име/част на обект: трет". It should also narrow the grid to one row, "Трети", which means the match ignores case. Activating that row should close the dialog and write 3 back into the caller's id. A second open that is rejected must leave id at 3. A rejected filter prompt must return false, so callers can tell a cancel from an empty filter.

The same approach fits the activities window in the object kinds tests. With one main kind and two subjects inserted, the window should open with no kind selected and an empty grid. Choosing kind 1 and emitting activated should fill the grid with two rows. The handler queue should be empty afterwards, which proves the dialog was really shown.

Edge cases worth keeping in view: the settlement count of two depends on the seed data the fixture loads for region 16, so I should check the count against that data. The expected OBJ_N of '1' assumes numbering starts fresh in an empty table. Each handler must return d.result() after clicking OK, not a hard-coded value, so the test follows whatever the form itself decided.